The number of racing courses is hard-coded as 10 in several places. It appears in the meetings-by-course view's return type and bounds check, and in the race-day selection window's list and checkbox arrays and loops. These copies can drift apart. The course count should come from a single shared definition that every user of it follows.

Right now meetingsByCourse returns a std::array of ten meeting vectors. It parses each race table's course code with std::stoi and keeps it only if it lies in 1..10, using course − 1 as the index. The race-day selection GUI has its own file-local kCourses = 10 and sizes lists_ and courseChecks_ as arrays of 10. Nothing ties these together, so if one changes alone, the GUI loops could index past the view's array or skip courses. The racing tables header is the natural home for one kCourseCount constant. I include it from the meetings view header and from the selection window header.

In the view, the array size and the upper bound both become kCourseCount. In the GUI, the local constant goes away and the loops and member arrays use the shared one. courseCode still formats index + 1 as two digits, which holds for counts up to 99. A test should check that course codes 01 and kCourseCount land in the first and last lists, and that 00 and kCourseCount + 1 are passed over.